The comments in the HTML page code still describe the old design, where the lobby made and held pages itself on per-pane loading threads. Pages are now made, laid out and drawn in a separate page process, and the lobby only makes its error pages. The comments should match that design so readers are not misled about what the limits protect and why page making is serialised.

The file's limit constants say that refusing a too-large page avoids risking "the lobby". They also say that a page cannot make the lobby hold more picture bytes than the per-page cap. The lock around litehtml::document::createFromUTF8 is explained as "panes load on threads of their own". Since pages moved into the page process, one page a process, these explanations point at the wrong owner. The page limits now guard whichever process makes the page, so I change "lobby" to "process" and drop the clause about what the lobby holds. The static mutex is still needed. The default style sheet every page starts from is litehtml's shared state, and the lobby still makes error pages on its panes' channel threads, so concurrent making can still happen there. I keep the lock and restate why it exists.

This is comment-only, so nothing in behaviour moves and no test needs to change. The header comment and the bounds-limits comment get matching wording changes: the fetch order, Pointer among the guarded steps, and no more talk of UI-thread paint.